When a large catalogue render is stopped partway and started again, every track is rendered from scratch. This includes tracks whose output is already finished and still matches the source track and the watermark files. Resuming should cost nothing for the part already done. I want an option that leaves such tracks out. Each one should report "already rendered, skipped." and count as rendered, so a run where nothing changed still succeeds. A track must be rendered again if it or any watermark changed after its output was written. Merged runs keep no per-track output, so they are not affected.

Right now `RenderRun::Run` prepares every track and reads headers ahead for the whole list through `ReadHeadersAhead`. It then queues a `TrackJob` for each row, and each job waits in `ready` until its header is read and any earlier same-named row has ended. Nothing checks whether the output already exists, so a resumed run redoes all of it, header reads included.

To decide whether a track is done, I compare modification times with the `StampOf` helper. The output must exist, and it must be strictly newer than the track and than every watermark. An equal time counts as not rendered, and so does a missing track or watermark, so the check never skips a track on doubtful grounds. This check only makes sense because a render now writes under a hidden partial name and renames it to the output's name when SoX succeeds. A file under the output's name is therefore a finished one, not a cut-short leftover from a killed run. I put this in a free function, `IsRenderedAlready`, so it can be declared and described beside `WatermarkHandler`.

Each row's skip decision is made once, when `Run` starts, and kept in a per-row vector on `Pass`. It applies only when `m_skipRendered` is set and `m_settings.merge` is off. The simplest approach would be to keep reading headers for all tracks and skip later, but that wastes most of a resumed catalogue run. So I build a reduced list of tracks still to render and pass only that list to `ReadHeadersAhead`. The function I get back is indexed by position in that list, so I wrap it with a row-to-position map. A skipped row's `ready` returns true at once, before consulting `headerRead` or waiting on earlier rows, so the map's entry for a skipped row is never used. If every row is skipped, no reader is built at all.

When a skipped job starts, it adds its line, marks the track rendered, and finishes without running SoX. I keep the output-conflict check ahead of it, so a track that clashes with a same-named one from another folder still reports the conflict instead of claiming to be done. The header needs the option documented and a `SetSkipRendered` setter. The command-line front end probably needs a flag wired to it, which I still have to check.

A test should render three tracks and then run again unchanged. The second run should exit with success, print the skipped line for each track, and leave each output's inode and mtime untouched. It should then touch a track, and separately a watermark, and check that only the affected outputs are rendered again.